The app cannot manage projects and their assets (list, create, add, rename, delete, remove), export or restore backups, or save and load its preferences. These should exist as background commands so that slow disk work never blocks the interface.

Today this header declares the asynchronous job commands, such as `catalog` and `library_logo`, and separately the synchronous desktop ones like `start_svg_drag`, all taking a `Task&`. I am adding the project commands (list, create, assets, add, delete, rename, remove) and the backup and preference commands to the asynchronous group. Each runs as one blocking job rather than on the main thread, because each touches the file system. The dispatch that maps command names to these functions probably needs new entries too, which I still have to check.

The new file work will need the same descriptor cleanup that `replace_file` gets from `Fd`. So I am moving `Fd` out of the anonymous namespace into shared code instead of copying it. `replace_file` then wraps `mkostemp` directly and checks `fd.get()`. I am also documenting the existing rules of `drag_file_name`: at most 64 characters, and a cut at a character boundary so the name plus ".svg" fits in 255 bytes. Tests should pin down multi-byte names near both limits.